A videodump's crf setting accepts any value today, so an out-of-range quality factor is not caught when the level is loaded. Values outside 0 to 51 should be rejected with a clear error naming the dump file and the bad value, instead of failing later or silently misbehaving.

The bad-input cases already cover videodump problems, such as a name no writer handles ("Could not find something that could write to 'dump.avi'") and a missing name. Nothing yet checks the crf attribute. So a config like crf="52" probably goes straight through to the encoder, where the failure is vague or never reported. The valid range for crf is 0 to 51, so the check belongs where the videodump element is parsed. There the file name and the raw attribute text are both at hand for the message. I'm choosing to reject bad values, not clamp them, because clamping would quietly change what the user asked for.

The expected message reads "Error: [Marquel] The videodump 'dump.mp4' needs a crf from 0 to 51, not '52'". That includes the "[Marquel]" prefix. I still need to check that the error path that produces it gives exit code 1, like the other cases. The test should use a writable .mp4 name so the writer lookup passes and the crf check is what fails. The value 52, one past the upper bound, pins that bound exactly. Whether negative or non-numeric crf values are handled the same way is worth checking in the parser.